Opening a page named on the command line switches the whole program's working folder to that page's folder, just so its pictures load. Pictures should still resolve against the page's own folder, but the program's working folder should stay where it was started.

Today, opening a start file by a relative name such as "site/page.htm", "site/sub/../page.htm" or "./site/page.htm" opens it by its full name and then makes its folder the process's current path. The test pins that down by expecting the current path to equal the "site" folder afterwards. Pictures resolve because relative paths are read against the working folder. That is a global side effect: every later relative path in the program now means something else. I would rather make the resolving folder a property of the opened document, exposed as BaseFolder() on the window's Document().

The base folder is the page's folder as a full name with a trailing slash, so the parts that resolve pictures probably need a look to make sure they use it instead of the working folder. The test loops over all three spellings, including the ".." and "./" ones. For each it checks that the title is still the full page name, the text is loaded unmodified, BaseFolder() equals the "site" folder plus "/", and the current path is still pages.Path(). It also checks that no dialogs are raised.